When the only counted work in a category is worth 0 points, the category is still marked as counted with a fraction of 0, so it pulls the student's weighted average down toward zero however well they did. Such a category should drop out of the weighting, just like a category where nothing is counted, so that the other categories are scaled up.

Right now score_of sets result.counted to true as soon as the span of counted scores is non-empty. When point_total ends up at 0 or below, it falls back to a fraction of 0. Whatever averages the categories probably treats counted as "weigh this in", so a category holding only a 0-point assignment weighs in at 0 %. The fix is to decide counted only after the drops are applied. If point_total is still not positive, I return the default result, which is what an empty category returns. Then the averaging needs no special case. With that guard in place, the division no longer needs its own ternary. The drops count also needs care. When droppable is 0, droppable - 1 is -1, so std::clamp would get a high bound below the low bound of 0. That is undefined, so I guard it and use 0 drops instead.

The test for 0-point assignments should pin this down. Once the only scored assignment is excused, counted should be false and dropped 0. Adding a quizzes category at 100 % should then give an average of exactly 1.0.